The member dialogs' shared form helpers also hold the database lookups for card numbers and ID numbers. The three card-type texts are written out separately in several places. Each member dialog ends up with its own copy of the card-type strings and its own idea of what counts as a lost or issued card. These rules should live in one member-rules place, and the form helpers should keep only the form pieces.

Today memberform.cpp does three kinds of work. It fills the card-type combo box from three literal strings: 积分卡, 消费卡 and 次数卡. It builds the birthday lists and applies the blank-field rule. It also runs three SQL existence checks, cardNumberIssued, cardNumberReportedLost and idNumberRegistered, which is why it includes platform/database.h. The add dialog repeats the same three strings as its own constants. So the card-type texts and the lookups have no single owner. I move the lookups into the new member store, renaming the card-number ones to isIssuedCardNumber and isLostCardNumber. The store also owns the card-type texts, and fillCardTypeList takes its list from cardTypeTexts(). I prefer this to keeping the lookups here and only sharing the strings, because the store also has to write rows that depend on those same texts.

The order of the texts must not change, because the combo box indexes and the existing header comment ("积分卡", "消费卡", "次数卡") depend on it. The box still starts with nothing selected, and the signal blocker stays. Every caller of the old lookup names needs a look and an update, and the header has to drop its SqlConnection forward declaration. A test should check that the filled list equals cardTypeTexts() in that order with index -1 selected. It should also check that the lookups still compare without letter case, as the database does.